The GeoPackage test for the demo run checks every layer's features, vertices and reference system, but it never looks at the layers' spatial indexes. The way Mapa.gpkg's indexes are built is changing: they will be filled once after the features are written, not by GDAL as each feature goes in. A broken or partly filled index would still pass today's test while GIS tools silently drop features when they filter by area. The test should prove that every layer's spatial index is whole and gives correct results.

Today the test walks each layer of Mapa.gpkg and checks its feature count and its EPSG authority code of 2178. Nothing in it reads the rtree tables. The writer is moving to creating layers with SPATIAL_INDEX=NO, collecting each feature's FID and envelope, and filling the index through DeferSpatialIndex after the file is closed. That step could go wrong in ways the current checks cannot see: missing entries, swapped min/max columns, or FIDs that don't match. So the test needs to inspect the index itself.

I'll check it three ways, each independent of the writer. SQLite's rtreecheck on rtree_<layer>_geom must return exactly "ok", which catches structural damage. A count(*) on that table must equal the layer's feature count, one entry per feature. That assumes every feature in the demo has a non-empty geometry, because the writer skips empty ones, and I think that holds here. Then comes a behavioural check through GDAL. I take the layer extent, split it at the middle easting, and count the features whose envelope MinX is at or below that middle. After SetSpatialFilterRect over the left half, the filtered iteration must give the same count. That fails if an entry's box is wrong, not only if it is missing. The window keeps the layer's full Y range, so only the X test matters.

I reset the filter to nullptr afterwards so the vertex checks later in the test see all features. I also require the filtered count to be above zero, so an empty result can't pass just because both counts are zero. SQL goes through a small shared helper, SqlRowsOfFile, which returns result rows as strings.